Every axis and legend editor source file has to hand the level macro nine arguments. These include the base class, the getter name and three member names that the header already says. The lists are easy to get out of step. Make each editor's source declare only what is its own: its level, its setter and its elements callback.

At present PoXtLogAxisEditor's source expands PO_XT_AXIS_LEVEL_SOURCE with the base class PoXtCartesianAxisEditor, setLogAxisFilter, getLogAxisFilter, and the members logFilter, logSectionCount and logFilterBuilt, plus logElementsCallback. The base class and the member names are facts about the class. Restating them in every source file is redundant, and a mismatch there would only show up at expansion time. My plan is to let the header carry them. It gets a private Level alias over plivexwin::ClassLevel with the editor and its base. The alias is made a friend. A constexpr levelMembers table points at the filter, section count and filter-built members. The getter becomes inline in the header.

The source then calls a shorter PO_XT_AXIS_LEVEL with the class, the level constant, the setter and the callback. The includes move to the detail directories. The same shape applies to every other axis editor and to the legend editors through PO_XT_LEGEND_LEVEL, so each header will probably need the same private block. A build of all editors should confirm that the macro finds levelMembers and Level. A test should check that setLogAxisFilter followed by getLogAxisFilter still round-trips show and hide, and that section counts are unchanged.